Source files carry no machine-readable licence tag, so packagers and licence scanners cannot tell file by file that the project is GPL-3.0-or-later. Every source file should state this at its top. The INI file handling should keep behaving exactly as it does now.

I am putting a single SPDX-License-Identifier comment naming GPL-3.0-or-later on the first line of each source file, including tests, above the existing includes and leading comments. Nothing else in those files needs to move. In the INI reader, parse resets the line ending by assigning "\n" to eol_. When set finds no matching section, it appends a blank line if the last line is not empty, then builds the header by concatenating "[" + std::string(section) + "]".

While I am in this file I am rewriting those two spots as eol_.assign(1, '\n') and std::string("[").append(section).append("]"). I suspect the literal assignment and the operator+ chain are what some compiler builds warn about, though I have not confirmed it. The results are the same strings, so the saved output does not change. The name=value line can stay as it is. Existing INI tests for adding a new section and for round-tripping line endings should still pass unchanged. It is probably worth checking that every source file now opens with the SPDX line.